Writing numbers into a page's content stream is one of the hottest paths in the writer, and it is slower than it should be. Each coordinate or count goes through a copy whose length is only known at run time, and integers use a different, slower conversion than decimals. Pages with many drawing operations pay for this on every number. I want numbers, both decimals and integers, written noticeably faster, with exactly the same bytes in the output as today: same digits, same trailing-zero trimming, no "-0", and the same single space after each number.

Today `operator<<(double)` asks `Room` for 32 bytes, formats the number backwards into a 32-byte local `tmp` via `FormatNumber`, then copies `end - start` bytes into the buffer and appends a space. Because that length varies, the `memcpy` can't be turned into a few fixed moves and probably becomes a real library call for every number. `operator<<(int)` goes through `std::to_chars` instead, which skips the two-digits-per-step table that `FormatNumber` already uses for its whole part.

My plan is to copy a constant-size block. If the number is written backwards so it ends in the middle of a scratch buffer twice that size, I can always copy `kBlock` bytes starting at the number's first character. The bytes after the number are junk. The space that follows overwrites the first of them, and the rest sit past `end_`, so nothing reads them, and later writes replace them. With a constant size the compiler can emit plain stores. I'll set `kBlock` to 24 and reserve `kBlock + 1` with `Room`. The number is shorter than the block and the space lands inside it, so the extra byte is just margin. The scratch array needs `2 * kBlock` so the fixed-length read from `start` never runs off its end. The one catch is that the copy reads uninitialized stack bytes. They never become visible output, but a memory sanitizer would probably flag it, so that's worth checking.

For integers, I want the same pair-table loop. I'll pull the whole-number part of `FormatNumber` out into a small inline helper that writes an unsigned value backwards and returns its first character. `FormatNumber` then calls it in place of its inline loop and keeps its own sign handling, including the guard against "-0". `operator<<(int)` calls the helper on the magnitude and prepends '-' itself. The alternative was to keep `std::to_chars` and only fix the copy, but `to_chars` writes forwards into the destination. It would then need either a variable-length copy or its own length logic, so sharing the backwards routine is simpler and also drops the second conversion path.

Edge cases. For `INT_MIN`, negating the int overflows, so I have to take the magnitude as `0ull - static_cast<unsigned long long>(v)`. Zero has to come out as "0" through the single-digit branch. Two-digit values go through the final pair branch and three-digit values through one loop step plus the single-digit branch. I also need to confirm that 24 really is longer than anything written. An int is at most 11 characters. For decimals, the whole part, the point, three decimals and the sign must fit under 24. That depends on how `FormatNumber` bounds `whole`, which I still need to look at. It is probably fine for page coordinates, but the comment on `kBlock` claims this, so it has to hold.

Nothing else in the class has to change. `Room` already grows the buffer when fewer than `n` bytes remain, and the other `operator<<` overloads are untouched. Callers see the same interface.

Tests should compare exact output bytes. For ints, cover 0, 9, 10, 99, 100, 1000, -1, -100, `INT_MAX` and `INT_MIN`. For doubles, check trailing-zero trimming, small negatives that round to zero (no "-0"), and large coordinates. They should also run many numbers through a fresh stream so writes cross the point where `Room` grows the buffer, and check that no stray bytes leak into the result between numbers.